While a zone is being written, a search that waits for the readers' lock can be kept out for the whole of a transaction (up to CommitDocs documents or CommitMs milliseconds) and sometimes longer. Searches beside a running update or index run should get in promptly. A writer that keeps working should never starve readers, and searches should never starve the writer.

Today the zone writer takes the readers' lock exclusively before the first change of a transaction. It releases the lock only when it commits: after CommitDocs documents, after CommitMs milliseconds, or at the end of a run. Step commits only when one of those is due. A search arriving early in a transaction therefore waits out nearly the whole of it. Lowering CommitDocs or CommitMs for everyone would fix that, but every commit syncs whole files in both modules, and most of the time nobody is waiting. So I want Step to commit at once, after the document under way, when a search is waiting for the readers' lock. I also want a commit at the end of each batch of the index run. I'll add kEarlyCommitMs (50) as the length of a transaction that a waiting search ends early. The exact mechanism for detecting a waiting reader still needs working out against the lock code.

The edge cases matter. The reader must get in before the writer retakes the lock, otherwise consecutive searches, or a writer that commits in a loop, could starve each other. A search whose output is blocked on a pipe must not hold anything of the zone. Tests should cover several things. A search that waits gets in at a looping writer's next commit, wherever in the transaction it arrives, within one transaction and half a second. A real update commits early for a waiting search. Searches run back to back never keep the writer out. The stop tests should still find committed states after Ctrl-C-style stops at every progress step.